When the JACK server goes away while the bridge is running, the tool only finds out by polling about twice a second. It can notice up to half a second late, and the process wakes for nothing while it waits. It should stop promptly when the server disappears and say which flavor stopped. The start time given to the nodes should also come from the media clock rather than the system clock, so that they start in step with the time source the graph uses.

Right now Run waits in a loop. It computes a CLOCK_REALTIME deadline half a second ahead, calls sem_timedwait on gInterrupted, and on each timeout asks jack->IsRunning(). So noticing that the server is gone costs up to 500 ms plus a wake-up every half second. The message "the JACK server went away" also says nothing about what stopped. The service now offers shutdown hooks that run once, on a libjack thread, after IsRunning() turns false, and they must only do something like posting a semaphore. That is exactly what I need: a ServerGone hook that posts gInterrupted, so a signal and a lost server both wake the same plain sem_wait.

I register the hook with AddShutdownHook and loop sem_wait while it fails with EINTR. Afterward I remove the hook. If registering fails, probably because the server is already gone, I skip the wait. Then I check IsRunning() and report the failure, naming loaded.flavor->name. This check also covers the case where the server vanished before or during registration. Because the hook is removed before the function continues, the semaphore is never posted after Run is done with it.

Separately, the start time handed to StartNode should come from media_time_source()->Now() instead of system_time_source(), so nodes start against the clock the graph actually runs on. The service-level test already checks that shutdown hooks fire exactly once and that waiters wake promptly. A test for this tool would stop a private server under a running bridge and expect a prompt failure that names the flavor.